Two places split text into lines by hand: TMemTextFile::Split_Lines and Split_Osc_Record_Text. They use separate loops, and the former checks every character. Both should split the same way from a single shared routine, so the rules cannot drift apart. Lines end at CR LF, LF or CR, and a final break adds no empty line.

Today TMemTextFile::Split_Lines walks the text one character at a time. It emits a line at each CR or LF and swallows the LF after a CR. Split_Osc_Record_Text has its own loop with the same rules, but it searches instead: it finds the next LF with indexOf, then looks for a CR before it, and passes QStringView slices to its take lambda. I am lifting that searching loop into a template in the header, after TMemTextFile. It takes a QStringView and a callable, so callers get views without copies and the lambda can be inlined. Split_Osc_Record_Text then just passes its existing take. Split_Lines passes a lambda that appends line.toString().

The cases a test should pin: empty text gives no lines. "a\r", "a\n" and "a\r\n" each give only "a". "\r\n" gives one empty line. "a\n\n" gives "a" and "". A lone CR before a later LF, as in "a\rb\n", gives "a" and "b". The CR LF skip only applies when the CR sits right before the LF. Both callers should return identical lines for mixed endings.